When a page file of a results report cannot be fully written, for example because the disk fills up, the report writer still says it succeeded. Data that fails to leave the stream buffer is dropped when the file closes, and nobody learns that a page is missing or cut short. Writing a report should fail when any page does not reach its file whole. The message should name the page file and give the system's reason, worded the same way as other "cannot write" failures in the program.

Today PageWriter keeps each page in a unique_ptr over std::FILE whose deleter calls fclose and throws away its result. ClosePage writes the table's end marker and resets the pointer, so any error from the final flush is lost. Write returns true once the rows run out. Only a failed fopen reaches problem_. A full disk or an I/O error during buffered output leaves a truncated page, and the caller believes the report is complete.

I could check fclose's return value here, but that gives only a bare failure with no reason and no path, and the code would duplicate what engine::FileHandle already handles. That handle now takes a path and opens the file itself. It catches the errno of a failing write the moment it happens, keeps the path, and reports the outcome from Close along with error(). I'll store an engine::FileHandle in place of the local closer type and open pages with file_.Open(folder_ / name). ClosePage will return bool: true when no page is open, true when the close works, and otherwise it sets problem_ with model::CannotWriteMessage built from file_.path() and file_.error(). That keeps the wording in line with the image and PDF writers.

Write has to respect that result in two places. When a page fills up, a failed close must stop the loop before the next page opens. At the end, Write returns what the final ClosePage returns. The existing "Cannot open" text for open failures stays. A test should point the writer at a target that refuses writes. It should check that Write returns false and that the problem text names the page file with a reason. A normal run should still return true and report the expected page count.